Today a match can only be played by the host and one guest, and nobody else can follow it. People want to watch a match live: see every shot and aim, and see who holds the guest's seat. Watchers must not be able to play. Their number must be bounded, and a watcher who falls behind on reading must not hold up the host.

The host side already caps waiting and opening connections with constants such as MAX_WAITING_FROM_HOST, MAX_OPENINGS_PER_ADDRESS and MAX_OPENING_CONNECTIONS. That keeps one address's flood from crowding out a guest. Watchers bring the same kind of pressure. Many of them could join at once, and each is owed every input, aim and seat change. A slow one could pile up unsent lines without end. So I am adding two limits next to the existing ones. MAX_WATCHERS caps how many watch one match at once, at 32. MAX_WATCHER_UNSENT_BYTES, at 256 KiB, is what a watcher may leave unread before it is dropped.

Dropping the slow reader is better than throttling the broadcast, because nobody at the table should wait on a spectator. A watcher over the count should be turned away with the new full end reason, not busy, which already means the guest's seat is taken. Tests should pin that watchers see the host's table and hear who holds the seat. A watcher's shot should be refused and end the connection as malformed. The host should see the watcher count go down when one leaves.